The player and the next-track preparation each fill in a download environment field by field: client, download host, play cache, byte counter, expected size, unknown-length limit and policy. The two copies can drift apart. Building it should live in one place so both downloads behave the same.

Right now RVPlayer::downloadMusicWithURL and NextTrackPreparation::prepare both default-construct an RVDownloadForPlayer::Environment and set the same seven fields. Each takes the client, reads the "downloadhost" service host from the config and sets the play cache. Each takes expectedBytes from the track's flacfilesize and unknownLengthLimit from the cache's limitBytes. Only the byte counter and the policy source differ. If someone adds a field or changes how the host is picked in one place, the preloaded next track and the directly played track start downloading differently. That kind of divergence is hard to notice.

I'll put a static factory on RVDownloadForPlayer that takes the track, client, config, play cache, counter and policy, and returns a filled Environment. Only the class that consumes the environment needs to know how it is assembled. Adding a constructor to the struct would drag the config and track types into it. The player still sets playableAheadMs itself afterwards, so it keeps a mutable copy, while the preparation path can hold a const one. The header only needs forward declarations of OnlineItemInfo and RVConfig. The source includes their headers. A test should check that both callers get the same host, expected size and limit for the same track.